The connection class carries bookkeeping that only the transaction runner uses: the PostgreSQL server session noted at every open, and a one-shot flag for pruning old SQLite commit marks. Every PostgreSQL open pays an extra query for it, and if that query fails the session is silently left empty. I want the connection class free of this state, while lost-commit recovery and the pruning of old marks keep working as they do now.

Right now `Database::open` calls `noteServerSession`, which on PostgreSQL reads the pid and `backend_start` from `pg_stat_activity` and stores them in `m_session`. It also resets `m_marksToPrune`, which `marksToPrune()` hands out once via `std::exchange`. The only user of both is `markTransaction` in the transaction code: it copies `serverSession()` into the `CommitMark`, and on SQLite it deletes marks older than `MarkKeptDays` on the first write after an open. So every PostgreSQL connection runs that query even if it never writes. If the query fails, `m_session` stays empty and `askServer` would later look for pid 0.

I will fold the session lookup into the query `markTransaction` already runs. It selects `pg_current_xact_id()` together with `pid` and `backend_start::text` for `pg_backend_pid()`, so the session is read on the same connection and at the moment of the write. `CommitMark` gets its own `pid` and `started` fields, and `askServer` uses them. For SQLite, the transaction code can decide "first write since open" on its own by comparing `openCount()` with the value it last saw for that `Database`, kept per thread. This relies only on the counter the class already exposes, rather than on a flag the class resets.

Then `ServerSession`, `serverSession()`, `marksToPrune()`, `noteServerSession()` and their members go away, along with `<utility>`. The `begin()`/`commit()` comment gets reworded too. Tests should check two things: that a lost PostgreSQL commit still ends exactly the session that sent it, and that old SQLite marks are deleted on the first write after each reopen and not on later writes. One case needs a look: a new connection that lands at a freed object's address.